The case-file reader cannot yet describe the new free-vibration and buckling analyses. It never reads analysis.kind, and it rejects an [in_plane] table as an unknown key. It also refuses 0 for every whole-number key, yet analysis.nodal_diameters = 0 is meant to mean axisymmetric only. Case files should accept these settings so users can ask for modes or buckling, with accurate error messages.

Today the whole-number check in the reader accepts only values from 1 to the int32 maximum, and its message says "between 1 and 2147483647". That fit analysis.steps, but analysis.nodal_diameters documents 0 as "axisymmetric only", so one fixed lower bound no longer fits every key. I want the bound to come from whole_number_minimum(key), kept beside the key table, and the message to print that same minimum so the text never disagrees with the test. The header comment suggests analysis.modes also takes 0 there. That is probably deliberate: the model findings already report modes outside 1 to 1000 with a clearer message, and the reader should not reject the value first with a vaguer one. The upper bound stays the int32 maximum.

Two smaller gaps remain. The loop that reads named keys covers only kDeflection, kInnerInPlane and kOuterInPlane, so analysis.kind would never be parsed into m.kind. Adding kAnalysisKind lets it be checked against "static", "modes" and "buckling". The unknown-key message in find_unknown_keys lists the allowed tables, so [in_plane] belongs there. I still need to check that the key walk itself accepts the in_plane keys. Tests should cover nodal_diameters = 0 being accepted, -1 being refused with the right minimum in the message, analysis.steps = 0 still being refused, an unknown kind name, and the updated table list.